The platform test hooks track open files and allocated blocks, but they do not count how many bytes reads actually deliver. Tests cannot check how much data a code path reads. Reads served from memory files and reads from real descriptors should both be counted, and nothing should change when hooks are disabled.

This header declares the hook helpers: `Hooks`, `InjectedFault`, `CountOpenFile` and `CountBlock`. Each has a real declaration and an inline no-op stub for builds without hooks. Reading goes through `ReadFileAt`, which has two paths. A memory file is served by `memcpy`. A system descriptor is read by a `pread` loop that retries on `EINTR` and stops at end of file or at the limit. That loop returns 0 straight out of the middle on a failed read, so there is no single place to record the byte count. I am adding `CountBytesRead(DWORD)` next to the other counters, with a matching inline stub so builds without hooks still compile. Its definition adds to `hooks->bytesRead`, so `PlatformHooks` probably needs that field.

To count on both paths, I am moving the `pread` loop into a helper that returns false when the system fails a read and leaves the partial count in `*bytesRead`. `ReadFileAt` can then count once and return 0 on either a fault or a failed read. Bytes already read before a failure still get counted. This is a deliberate choice: the counter measures bytes delivered, not bytes from successful calls. Tests should check a short read at end of file, a memory-file read past its size (which counts 0), a read where a fault is injected (it still counts the bytes copied), and that the counter totals match across both paths.